The whole-program benchmarks have to answer the program's modal questions by themselves. Each one does this with the same copied setup: a message-box hook that says yes to "Связь с вычислителем установлена" and no to everything else, plus a settings-dialog hook that accepts the dialog. Each also has to remember to clear the hook before shutting down. The settings dialog and the site picker carry test-only "shown hooks" in production code for this purpose. The benchmarks should be answered in one shared way, with no test scaffolding left in the dialogs. Any dialog nobody expected should be reported and closed, not left waiting for an operator.

Right now each benchmark's exchange, and the memory benchmark's childEndless, does the same thing before creating CTabulonPlusApp. It calls setMessageBoxHook with a lambda that returns msg::IDYES for the connection-established text and msg::IDNO otherwise. It calls CSettingsDlg::setShownHook to accept the settings dialog. Before ExitInstance, or before _exit in childEndless, it resets the message-box hook by hand. The settings hook is never reset. CSettingsDlg and SitePickerDialog each keep a static std::function and schedule it with QTimer::singleShot from DoModal or showModal only so that tests can drive them.

The test fakes already have a DialogAnswerer that watches modal dialogs through an event filter, so the dialog hooks are redundant. I'll put one scoped object, BenchOperator, under bench/app. Each benchmark constructs it as a const local before starting the app, and its lifetime replaces the manual setMessageBoxHook({}) cleanup. Once it's there, I can drop the QDialog, MessageBox and SettingsDlg includes from the benchmarks and remove both shown hooks. Other callers of those hooks, probably some tests, still need checking and porting to the answerer. childEndless leaves through _exit(0), so no destructor runs there. That is fine because the process ends.

The answerer currently calls ADD_FAILURE, which ties it to gtest, and the benchmarks aren't gtest programs. I'll route the message through a reportUnansweredDialog function instead, keep the reject so the run continues, and let gtest builds turn that report into a failure. One test should pin this down: an unanswered dialog named IDD_UNEXPECTED with the title "Нежданный" produces a non-fatal failure naming both, and exec returns Rejected.